When several MJPEG frames arrive in one network read, the grabber handles them as if only one had come. The frame rate comes out wrong, because each frame in the batch is timed from the previous read. Only the last frame reaches the decoder, even when it is idle and could start on an earlier one. Every frame should count, and go to the decoder, at the moment it is cut.

Today processReceivedData loops over cutter.cutImage and calls calculateFPS for each frame cut. Each of those calls measures against the same lastFrameTime, because lastFrameTime is only updated after the loop. A second frame in the same read is therefore reported with the full interval instead of roughly zero, which skews the rate. After the loop, the code compares cutter.frameCount() with its earlier value. If anything was cut, it restarts timeoutTimer, updates lastFrameTime, takes the newest image once and submits it. So an idle decoder waits until the whole buffer is cut and then only gets the last frame. I will move all of that into the loop. For each frame I take monotonicMs once, time it from lastFrameTime and store it back. I restart the timer, take the image with takeNewestImage and hand it to decoder->submit. The decoder already keeps only the newest waiting frame while busy, so submitting each frame costs little. That also drops the framesBefore bookkeeping.

With nothing left after the size check, its early return after failStream becomes redundant. One behaviour does shift, though: frames cut before an oversize error in the same read now reach the decoder before the stream fails. I should check that failStream copes with a decoder that already has work. A test should feed two whole frames in one read and check that both are counted. The second frame's interval should be near zero, and the decoder should start on the first frame while keeping the second.